When the surface reports what changed, it gives only one bounding rectangle. A few spots drawn far apart therefore make the whole span between them count as changed, and all of it is shown again. The surface also forgets where it has copied, pixel for pixel, rows of another image into a cell, such as a wheel's strip. The scene could show those rows straight from that image instead of the surface's own copy. The surface should report drawn areas more exactly, at bounded cost. It should know which parts of its image are such copies, and drop that knowledge the moment anything else draws over them.

Today every way of drawing ends by widening `m_changed`. `markChanged` clips to the client area and the clip, `restoreTile` adds the tile's logical rectangle, `putImage` the whole client area, and `putPixels` the cell. `takeChangedRect` hands that rectangle out and resets it. Two small fills in opposite corners make the whole surface look changed, and there is nowhere to record that a cell now holds an exact copy of some source rows. I first route all of these through one `touch` helper, so that every kind of drawing keeps the same bookkeeping in step.

Next to the rectangle I keep `m_changedRegion`. The obvious choice would be a plain QRegion that collects every rectangle. The trouble is that each later union costs more as the region fills up, and drawing can come as many tiny fills. So `touch` adds the rectangle only while the region holds fewer than 32 rectangles. Past that, the region is replaced by the bounding rectangle, which `m_changed` already tracks. Each take resets both, so that neither outlives the other. `imageAt` restores `m_changed` after its repaint callback, so it must restore the region too. It sets the region to that saved rectangle, which loses precision but never misses a pixel.

For the copies I keep a list of pieces. Each one holds the device target rectangle, the source image and `sourceTop`. A piece is valid only if the image there really equals those source rows, so anything else that draws over it must remove it. `touch` scales the logical rectangle by the device pixel ratio and takes `toAlignedRect`. That rounds outward, so an odd ratio removes too many pieces rather than too few. It then erases every piece whose target intersects the result. `resizeImage`, `imageAt` and `putImage` clear the list outright, because after them the image no longer matches any recorded copy.

In `putPixels`, recording is asked for with a new `note` argument that defaults to false, so existing callers behave as before. A piece is made only when the mask is a single rectangle that covers the cell whole. A partial mask leaves old pixels showing, and then the source rows are not what the image holds. `touch(cell)` has to run before the new piece is pushed, so that it removes any older piece at the same spot but never the new one. When `note` is set and the mask covers the cell, and a piece already holds the same target, the same `sourceTop` and a source with the same `cacheKey`, the copy changes nothing. In that case I return true early, without copying or marking anything changed, so that a wheel that did not move produces no drawn area. Comparing `cacheKey` also means that a source which has since been detached or modified no longer matches.

The caller side probably needs a look. The odometer's `showChanges` should ask for the drawn region instead of the rectangle, and its scene node should use the pieces. The header needs `takeChangedRegion`, the new `putPixels` signature, the piece type and its accessor.

Tests should check three things about the region. Pixels drawn every other column stay separate up to a few dozen rectangles and merge beyond that. Every drawn pixel is always inside the region. Taking either the rectangle or the region resets both. For pieces, every kind of drawing over a cell, at ratios 1 and 2, must remove the piece there and leave the others. A partial mask must make no piece. After all of this, each remaining piece must still match its source rows pixel for pixel.